The calendar can import a calendar file and follow a published one, but it cannot keep appointments in step with a calendar server in both directions. Edits made here never reach the server, and edits made there never come back. I want two-way sync with a server, set up from the options menu next to "Calendars I follow…" and from the command line. Server events that an appointment record cannot hold should still appear. They should be marked on the month face, listed when a day is inspected, and announced at their minute, the same way followed calendars' events are.

CalendarsUi currently builds the option menu entries for importing and following in its constructor. It keeps the face and the FollowedCalendars, not the menu. refreshMarks marks a day when data.ini or m_followed->onDay(d) has something on it. minuteCheck announces m_followed->dueAt(now) once, without asking. Nothing knows about a sync service. The service has to come into being in Application::loadRest, after the character and scheduler exist, and it runs its exchanges on its own thread. It can't be a constructor argument without reordering startup. I'll give CalendarsUi a setSync call, and to do that it has to remember the menu it was given, so I'm adding an m_menu member.

setSync stores the service and inserts a "Sync with a calendar server…" action right after the action named mnu_follow. I'll use insertAction with the action that follows it in the list. If follow is last, value() returns null and the new action is appended, which works. The triggered handler opens frm_sync with the service. The service's exchanged signal drives refreshMarks, so marks update after a sync that pulled or pushed something. Both refreshMarks and minuteCheck must tolerate m_sync being null, because setSync might not have been called yet or the sync may never be set up. So every use is guarded. Synced-only events go through the same announceRequested(false, text) path as followed ones. That keeps them from repeating or asking first.

Elsewhere, the day inspection's followedOn has to merge in sync->onDay. unload has to stop the service. The command line gets a sync verb, and the ini layer gets a conditional write for server changes.

Tests should check several things. The menu entry should sit directly after mnu_follow. A day with only a synced event should be marked. A due synced event should be announced once. With no service set, the behaviour should be unchanged.